Building fronts on a street look stamped out. Every upper window on a building is one of a few variants, and every brick building, like every rendered one, has the same frame colour. Two neighbouring blocks of the same wall type can't be told apart, and a long run of windows reads as a repeated tile, not as homes. I want each building to have its own frame colour, and individual windows to show signs of the people behind them. These should fit the window: things you see in a lit room, things you see in a dark one, and nothing at a boarded window. The street should look lived in and stay deterministic for a given seed.

Right now `piece_building` chooses the upper-storey frame colour from one fact only: `concrete_wall` gives rgb(46, 46, 54), anything else gives rgb(150, 140, 120). Each bay then calls `window` with a `kind` and a variant `v = hash3(bx, storey, seed) % 2`. The comment there says this is deliberate, so windows share tiles. The result is that a building contributes nothing of its own, and adjacent buildings with the same wall type are identical in colour and very close in pattern. The repetition comes from that lack of per-building and per-window variation, not from the window drawing itself.

I'll fix it at two levels. For the frame, I'll keep two small palettes, four brick colours and three render colours. I'll index them with `noise(p.col, 9, seed)` scaled by the palette size, so the whole building shares a frame but its neighbours probably differ. I'll keep the first entry of each palette equal to the current colour so the old look is still one of the choices. I need to confirm that `noise` stays strictly below 1.0. If it can return exactly 1, the cast indexes one past the end.

For the windows, I won't add more variants to `window`. That would multiply every kind and fight the tile-sharing goal for no reason. Instead I'll draw over the finished window in a separate `sill_life` pass, driven by its own hash, `hash3(bx, storey, seed + 4) % 7`. The offset seed keeps it independent of `v`. The extras are an air conditioner under the sill, a flower box, a pot plant, a blind, drawn curtains, a net curtain, or nothing. The plant, the blind, the curtains and the net check whether the room is lit (kind 1 to 4). A blind only appears in a lit room, curtains and nets only in dark ones. A dark leaf colour against a lit room and a lighter one otherwise keeps the plant readable. Kind 5 is boarded and gets nothing at all. For the cloth cases (extra 3 to 5) I'll redraw the glazing bars in the building's frame colour afterwards, so the cloth sits behind the bars instead of covering them. That redraw also runs when the light state skips the cloth. It only repeats what `window` presumably already drew, but I should check that it lands on the same pixels.

Each style needs its own call with the geometry it passes to `window`. The sash and arch styles use the 16×26 window, wide uses the 24×20 one offset by 4, and pair makes two calls. For pair, the second pane uses the same derived kind as its `window` call. If the first pane has an air conditioner, the second gets extra 6 so a pair never shows two units side by side.

There are edge cases to check. The air conditioner sits from `sill + 1` to `sill + 6`, and its drip darkens the wall down to `sill + 11`. I need to see whether that reaches the next storey's window or the shopfront on the lowest upper floor. The flower box draws above the sill line, up to `sill - 5`, so it overlaps the bottom of the frame. Extras will also cut into tile sharing, so the tile budget probably needs a look on the busiest streets.

A test should pin down that the same seed and column give the same frame and extras, that the frame index stays within its palette for both wall types, and that boarded windows come out unchanged. It should also check that no pair has two air conditioners, and that blinds never appear in dark windows and curtains never in lit ones.